Every incoming direct message becomes a "chat_message" event. Today its payload is first built as a JSON record and then written out, and this is the largest event the chat sends. Front ends that take a payload already written as JSON text should receive that text directly. The bytes must be exactly what the JSON writer produces from the record. A message that cannot be written must emit nothing.

Right now ToJSON(ContactMessage) builds a json::Value record member by member, and HandleOTOWsMsgs nests it inside the six-member event record, which is then encoded. For the common message, with no attachments, drive refs, reactions or media, I can append the members straight into a std::string in ToJSON's order. I reuse the writer's own put_quoted with kEscape and put_decimal. Times go through the same text TimeCodec::write produces, which holds nothing to escape. For messages that do carry those collections, I fall back to encoding ToJSON(m). I do this rather than duplicating the nested writers, because those collections are where unwritable values such as NaN can appear. The fallback must leave `out` unchanged on failure. Whether json::encode guarantees that on its own still needs a look.

The test in this file should pin byte equality with written(json::to_value(m)) for every case, and include a case full of text to escape: control bytes, quotes, backslash, U+2028 and U+2029, invalid UTF-8, and HTML-like characters. It should also append after existing text ("[") to show nothing before it is touched. Last, a NaN inside Attachments must return false and leave the text as "[".